The tests where a resampling run (Jackknife or Bootstrap) is made a second time and its report then fails, either at its flush or at its rename, each repeat the same setup: an earlier run, a second copy of the program, marking the earlier files. They also end with the same checks that nothing of the run is kept. The rename test cannot use the shared table of runs, because those runs always use the program's own background work. So it branches on the run's name and feeds Bootstrap's answers itself. I want the two suites to share one setup, one table of runs and one closing check.

Today each entry in ResamplingRuns holds a `run` that takes only a Program. Jackknife calls cmdJackknife_Click with `p.background`, and Bootstrap goes through `p.newSamplesBootstrap()`. That is enough for ReportFailingAtItsFlush, which injects its fault through `flushFault` and lets the run use the program's usual background work. ReportRefusedAtItsRename is different. It needs the replicates to run inside a WorkWithSomethingMeanwhile, so the refusal happens partway through. The table gives it no way to pass that in, so the test compares `kind.name` with "Jackknife", calls the two click handlers itself, and sets `inputAnswers` and `messageAnswers` for Bootstrap by hand. The table and the test can drift apart, and a third kind of run would need another branch.

My fix is to give `run` a second parameter, a BackgroundWork reference, and say in a comment that it returns true when the run finished. Jackknife passes it straight to cmdJackknife_Click. Bootstrap sets the script answers "2", "20", "3" and a No to the message, then calls cmdBootstrap_Click with that work and compares the outcome with BootstrapOutcome::Done. The answers now live in one place, with the run they belong to. I'm assuming `newSamplesBootstrap` supplied much the same answers; I should check that before I drop it here, so the Bootstrap runs in the flush test still answer the same way. Making the work a parameter fits better than adding a second table or a flag for "the rename variant". Both suites already take a ResamplingRun, and callers that don't care simply pass `p.background`.

The shared setup becomes a small fixture object built from a ResamplingRun. It owns the Folder, runs a first Program over it and expects that run to finish, and opens the second Program. It then records the marked earlier contents and the report name, `BaseFileName` plus the kind's suffix, and clears the second program's message boxes. The tests take references to its folder, second program and report, so the rest of each body barely changes. One thing to note: the old tests used ASSERT_TRUE on the first run. A fatal googletest assertion isn't usable inside a constructor, so it becomes EXPECT_TRUE. If the first run ever fails, the test goes on and the later checks will fail too, in a less direct way. I accept that, because the message from the first failure still comes first. The box clearing also moves slightly earlier in the rename test, to before the WorkWithSomethingMeanwhile is built. That should not matter, since constructing it only stores the callback.

The closing checks move into one free function taking the AnalysisState. It confirms that no listed output name contains "ootstrap", "ackknife" or "_5_", and that the main window phase is BasicRunDone. Both tests call it, and their own assertions stay in place: the folder equals the earlier contents, no temporary files remain, and exactly one message box with its specific wording.

Alongside this, two other test files each define their own `temporaryFilesIn` and `statusOf`. They are moving to a shared folder-contents helper. One version called `stat` and the other `lstat`, so I need to check which one the shared `statusOf` uses. The test that looks at links must still see the link itself.

The tests should keep pinning down the same behaviour for both kinds. After a failed flush or a refused rename, the folder holds exactly the earlier files, no temporary files are left, one message names the report and explains why the others were held back, and nothing of the failed run shows in Output files or the main window. The rename suite should now reach the handlers only through `kind.run`, with the replicates work passed in, so both suites exercise the same call path.